Several CLI test files each carry their own copy of the same helper that runs the command-line app in-process and captures its exit status, stdout and stderr. The copies have already drifted in signature. I want one shared helper so the tests cannot diverge further.

Each test file currently defines its own CliRun struct and a run function. Each builds an argv starting with "kestrane-cli" and gives run_cli an istringstream for stdin, though only two of them fill it from an input string. It then calls run_cli with string streams for out and err and returns the status and captured text. The copies differ only at the edges. This file and one other take a vector of std::string, but only this one accepts an optional input string. The third takes an initializer_list of const char* and also accepts input. The logic is identical, so copying it was the only reason for the drift.

I am moving the struct and the function into a shared test header that all three include, and deleting the local copies. The shared version has to keep every current call compiling. That means it must take both vector<string> and braced const char* lists, probably through overloads, and input should default to empty. This matters in the vector file that today passes no input. Whatever form it takes, the std::string arguments must outlive the argv pointers taken from them for the whole run_cli call. No new test is strictly needed. All existing CLI tests should compile and pass unchanged, which confirms the shared helper behaves like the three local ones did.